Closing a company's fiscal year takes its dates from the parameters the caller passes: the current year's start and end and the new year's start. In jobs mode, or whenever a caller sets those parameters directly, the company's settings are not checked against them. A caller who answers "Sim" could close a year other than the company's current one, or open a year that does not follow it. The process should refuse such dates, each with a clear message on the offending parameter, and change nothing. The new final date stays the user's choice.

Today CarregarExercicioSocial reads DATAINICIALEXERC and DATAFINALEXERC from CFGEMPRESAPAT for the chosen company. It reports a missing fiscal year and otherwise fills the parameters. That is only a load step. If a caller sets pDataInicialAtual, pDataFinalAtual, pDataInicial or pDataFinal directly, which is what happens in jobs mode, the run probably goes on with those values. It trusts the parameters instead of the company's settings. I want the execution itself to re-read the current fiscal year and compare it with what it is given. So I pull the lookup into a small ExercicioAtual helper that both the load and the validation can call. I also keep the "no fiscal year defined" message as one shared constant rather than duplicating the message.

The checks I want are these. pDataInicialAtual must equal the stored start, with the error naming that date on pDataInicialAtual. pDataFinalAtual must equal the stored end, with the error on pDataFinalAtual. pDataInicial must be the first day of the year after the current end, with a message giving that day on pDataInicial. pDataFinal is left alone, since choosing it is the user's decision. All of these must run before the confirmation question, so that answering yes cannot get past them. When several dates are wrong, the error on the current final date must come before the one on the new start date.

The test runs in jobs mode on the demo company, whose current year is 01/01/2024 to 31/12/2024. It covers several cases: a wrong current end together with a wrong new year, a shifted current start, a new year far in the past, and a new start one month late. Each must fail with its exact message and parameter. There is also a case that changes only pDataFinal, to 30/06/2026. It must pass the checks and reach the question, where it ends with "Processo cancelado pelo usuário!". Afterwards Estado() must match the state taken before, so the refusals leave no trace.